When a site's startxml.files folder is a link that points outside the site, the template and picture copies write straight through it. The user's own folder, or even the style folder, gets overwritten or filled with files. The welcome page has a similar gap. If welcome.files, or the picture or text inside it, is a link leading out of the site, its content is pulled into a generated welcome.html.

Copies should never go out through such a link, and nothing should come in through one. Whatever the link points at should stay untouched, and the run's closing message should name every link left out, refresh runs included.

Right now CopyTemplate and CopyPictures take the site's startxml.files at face value. The template copy checks, through Admitted, that its sources lie within the program data folder or the style folder. It does not check the destination. If startxml.files is a symlink to some folder outside the site, every copy lands in that folder. GetWelcomePage ignores its relativePath argument entirely. It builds welcome.html from whatever welcome.files resolves to, so a link to a folder outside the site gets read without any check.

For the asset folder, my plan is to remove the link before either copy runs, not just skip the copy. If I only skipped, a site whose asset folder was linked out would never get its template assets at all. Removing the link leaves the folder free to be created fresh under the site, and the folder it pointed at stays exactly as it was. I'll do this in one small helper that both copies call. It tests the path with Admitted against the site folder and deletes only the link itself when it fails. The helper should add the path to LinksLeftOut, since the test expects the run to name it. It throws if the link can't be removed. One case needs care: a link pointing at the style's own startxml.files. That must also be dropped, or the template would copy onto itself.

For the welcome page I need the site root, so relativePath finally gets used. The page's folder is the site root followed by the relative path. I strip that tail, trimming separators first. If the folder doesn't end in the relative path, I fall back to the folder itself, and an empty remainder becomes the root separator. A welcome.files, picture or text that leads out of that root counts as missing and is noted. Refresh runs never showed a closing text of their own. So the caller has to show LinksLeftOut when it's non-empty, otherwise a welcome-page link left out would go unreported. The header comments should describe all of this.

Tests need to pin several things down. The linked-to folder's file listing stays the same, and its contents stay the same. startxml.files is no longer a link afterwards. Whether logo.gif ends up present depends on whether the style supplies assets. The closing message names the link. For the welcome case, no welcome.html appears and the message names welcome.files.